The tests carry three copies of the same thread-per-task test executor. The decode tests have one that starts tasks last first. The FLAC writer tests have one that claims a chosen thread count. The shared support header has a third. They drift apart and repeat code. One shared executor should serve all of them, so the decode tests can still start tasks in reverse order and everyone else keeps their current behaviour.

The shared ThreadPerTaskExecutor runs each index of parallel_for on its own jthread, in order from the first. It collects exceptions per index and rethrows the first one after all threads join, and threads() reports the number it was built with. The decode tests define a local ThreadPerTask that does the same, except that it reports a fixed 8 and spawns from the last index down. That reversal matters: a piece must not be able to rely on earlier pieces having started. The FLAC tests define ThreadForEachPiece, which does the same as the shared one. So the real difference is only start order plus a default count.

I'll rename the shared class to ThreadPerTask and give it a default of 8 threads. I'll also add an ordering choice that defaults to first_first, with last_first mapping k to count - 1 - k, so every index still runs exactly once, including when count is zero. The explicit reversal seems clearer than a second class, or than making ReversedExecutor threaded, since that one is meant to run everything on the calling thread. Its callers in the spectrum, analysis and Welch tests need the new name. The decode tests ask for last_first with 8. The FLAC tests just pass their counts. The existing bit-for-bit comparisons against one thread serve as the check.